Decoded records should be handed on, live or replayed, to other programs over the network: as JSON over UDP and as NMEA over TCP. The values sent as JSON must read exactly like the cells of the CSV export, with the same column names, the same decimals per packet format and the same columns left empty at each tier. Today the CSV exporter hard-codes its column list and writes each cell inline, so nothing else can produce matching text without a copy that will drift. The CSV output itself must stay byte-for-byte the same.

Right now CsvExporter keeps its own kColumns table of names, and add() writes one row as a fixed sequence of hand-placed cells. Small lambdas write a number, a text or a run of empty cells, each followed by a comma. The tier rules sit in that sequence. Roll, pitch and yaw are written only when tier >= 2, otherwise empty(3). Position, velocity, heading, utc and the two status texts are written only when tier == 3, otherwise empty(10). Count needs hasCounter. The rates, accelerations and temp are written at every tier, and the rates and accelerations come from imuWire when the capture has it. The time cell is inlined at the top.

The forwarding outputs need those same names and exactly those number strings. If the JSON side had its own copy of the column list and field-to-format mapping, the two would drift the first time either one changed. So I want the column identity, its name and whether a tier carries it to live in one shared place, RecordColumns. I also want the record-to-text step for number columns to be a public static, writeNumber, taking a RecDataStruct and a column. It returns p untouched for columns that are not plain numbers.

With that in place, add() becomes a loop over RecordColumns::Column. A few columns stay special-cased in the exporter. Time depends on exporter state (m_firstTag and m_haveFirstTag), so it moves into a private writeTime rather than into the shared writer. Format and the two status columns use the exporter's text tables. The imuWire path has to stay ahead of writeNumber, because the float in the record keeps only about 7 digits of the frame's integers. Its index is column minus Gx, and it counts as a rate while the column is at or before Gz. Every other column goes through writeNumber, and every cell still ends with a comma, so the final p[-1] = '\r' trick is unchanged.

The risky part is carriesAtTier. It must reproduce the old layout exactly: attitude from tier 2 up, the navigation block and both statuses only at tier 3, and the IMU columns and temp at every tier. Count stays gated separately by hasCounter, because that depends on the format, not the tier. The status nibbles stay as status & 0x0F and status >> 4. The format index still falls back to RecNullFormat when out of range. The old hard-coded 32 for the time cell becomes kNumberChars. kRowReserve at 1024 still has to cover a full row. The time cell keeps its order: host time, else seconds since the first time tag, else empty.

In the header, kColumns and the out-of-line kColumnCount give way to a constexpr kColumnCount taken from RecordColumns::ColumnCount, and <iterator> is no longer needed. begin() takes its names from RecordColumns::name. Anything else that read CsvExporter::kColumns, such as tests or other exporters, still needs a look. The forwarder, its settings keys, the Application wiring and the QML registration come alongside this, and the screenshot tool gains a forwarding-panel shot.

Tests should compare rows against known-good output at each tier: header names and order, empty cells at tiers 1 and 2, count empty for formats without a counter, imuWire cells at full precision, and the raw-capture time axis starting at zero. They should also check that writeNumber writes nothing for Time, Format and the status columns, and that a forwarded JSON value equals the matching CSV cell text.